When the main window is made narrow, down toward its smallest width of 400 pixels, the tool bar runs out of room. The port and speed selectors keep their full width, so the buttons after them, starting with Connect, get pushed into the tool bar's overflow menu and can no longer be clicked directly. The status bar has a related squeeze: the status text keeps a fixed share that is not tuned to that narrow width. In a narrow window the selectors should give up space before the buttons do, and the status text, version and free memory should still fit.

Today the port combo box gets its width from setMinimumContentsLength(kPortChars) with AdjustToMinimumContentsLengthWithIcon, which is sized for a device path such as /dev/ttyUSB0. The speed combo box sizes itself to its longest item, "115200". QToolBar does not shrink a widget below its minimum size hint, so at the narrow end the layout keeps both selectors whole and sends the following actions (tbtnConnect and the rest) to the extension menu. Hiding the buttons is the wrong trade: a selector that is a little clipped can still be used, but a button in the overflow menu takes an extra click to find.

I will give each combo box an explicit small minimum width. Setting the minimum width replaces the contents-based minimum size hint in the layout, while the size hint stays as it is. That way the selectors keep their full width when there is room and only shrink when space is short. I'll use constants sized for the 400-pixel window: 70 for the port selector and 58 for the speed selector. I'll keep kPortChars, because it still sets the preferred width. A narrow port box may cut off a long pseudo-terminal path, and I accept that. The dropdown list still shows the full entries.

In the status bar, statusPanel0_ currently has a minimum of kStatusPanelWidth / 2, which is 175. That is too much to leave room for the permanent version and free-memory widgets at 400 pixels. I'll change it to a named 100 and drop kStatusPanelWidth, after checking that nothing else in the file still uses it. A test, or a manual check, should resize the window to its minimum and confirm two things: the Connect action is still a visible tool bar button rather than in the extension menu, and the two status panels are not clipped.